The font-size buttons (decrease, reset, increase) in the process-log viewer, the video-information viewer and the audio options editor only work with the mouse. Tab skips them, so a keyboard-only or screen-reader user cannot change the text size. The same is true of the options editor's "click here to Refresh the List" caption above its file list.

These controls should be Tab stops, in a sensible place in each window's order. Space and Enter should press them exactly once. Focus should stay on the control after the press, and the key must not also trigger the window's default Done button or close the window.

Today the tab-order table in this test lists the process-log viewer as just lst_ProcessLog then btn_Done. The video-info viewer is lst_VideoFiles, txt_VideoInfo, btn_Done. The options editor starts at lvw_Files. None of the three font images appears, and neither does lbl_PickFile. They are image and label controls, and those kinds only take focus when their window says so. Font_Sizing_Form::addFontSizing sets them up, but it only places and stretches them. The options editor model never marks its caption as a stop either. So the keyboard cannot reach any of them.

The model already has a switch for this: setTabStop on a control. So I want to set it in addFontSizing for all three images, once for every font-sizing form, and on lbl_PickFile in frm_OptionsFilesModel. I don't want a per-window keyboard shortcut or a special case in each view. The binder presumably already builds the tab order from that flag, and it turns Space and Enter on a stop picture or label into a click. The new Accessible_Role comment on Control describes that behaviour; I should still confirm it in the binder. While I'm there, the images have no caption of their own. A screen reader needs names, so they get accessible names like "Decrease Font Size". The list also gets named by the caption beside it. That belongs to the broader accessibility work, not to this test file.

The expected orders then change. The font buttons sit after the list (or after the info box in the video viewer) and before Done. In the options editor the caption comes first, ahead of lvw_Files, and the buttons come right after the list, before the sticky boxes. I'm guessing at the geometry-driven order here and will adjust the table if the real order differs, as long as it reads sensibly.

Edge cases matter for the new tests. Enter on a focused button must not fall through to the dialog's default Done, so each press asserts the dialog is still visible. Both Return and keypad Enter (Qt::KeypadModifier) should work. Each press must act once, not twice: a duplicate from key-press plus release, or from click plus activation, would show up as a size step of two. Focus must stay on the button afterwards. The reset target differs by window. The options editor resets to 9, while the viewers reset to the program's font size, rounded. The video-info viewer also needs its ready hook, Is_FormSize_Hooked, before keys are sent.

For the tests, I'll add a small tabTo helper that presses Tab up to 60 times until focus reaches the target. That proves the control is reachable by Tab, not just focusable in code. The font test then does Space on increase, Return on increase, keypad Enter on decrease and Space on reset. It records the sized control's fontSize after each press and expects +1, +2, +1 and then the reset value. It also checks that the button is in binder().tabOrder().

For the caption, I'll create a new .eng.ac3 file in the audio folder before each press. Space and then Return should each bring exactly one more row into lvw_Files. That shows the key really refreshes the list the way a click does. The rows start at one or more, and the count is checked after each press.

I also need the new includes: QFile for writing the files and cmath for std::round. The header comment of the test file should mention that these buttons and the caption are now stops.